Several benchmark programs each define their own steady-clock alias and an identical `seconds_since` helper for timing. This duplication should go: all the benchmarks should share one timing definition, so they measure elapsed time the same way and any later change happens in one place.

This benchmark for the Kinetics clip import aliases `Clock` to `std::chrono::steady_clock`. In its anonymous namespace, after `write_csv`, it defines `seconds_since`, which returns the time elapsed since a start point as a double in seconds. The Labelbox boxes, COCO annotations and video export benchmarks carry the same alias and the same helper, copied word for word. I am moving both into a shared header under common/ in an `odp::bench` namespace and pulling them in with using-declarations. That way existing call sites keep reading `Clock::now()` and `seconds_since(start)` unchanged. I prefer this to keeping a local copy beside the include, because that would clash or shadow. It also beats a macro or a free alias in the global namespace, which would leak into the format reader headers.

The shared header must define `Clock` as the same steady clock and return seconds as a double. Otherwise the timings these programs print would shift. The build probably needs the common directory on the include path for each bench target; that still needs a look. `<chrono>` may now be unused here, which is worth checking. No new test is needed beyond confirming that every benchmark builds and reports plausible times.